The cookie handling source does not match the project's formatting rules. A few statements run past the column limit, and the SameSite switch in FormatSetCookie packs each case onto one line. This makes formatter checks fail and turns unrelated edits into formatting noise in review. The file should be brought into line with the formatter configuration used across the codebase, with no change to behaviour or output.

Three spots in this file break the layout the formatter now produces. The isToken loop builds its `ok` flag on a continuation that overruns the limit. The `value` computation in ParseCookieHeader does the same. The switch over `c.same_site` in FormatSetCookie puts each label, its append and its `break` on a single line, which the formatter style no longer allows. Nothing is wrong with what this code does. It just is not what the formatter emits, so running the formatter over the tree keeps rewriting it.

I want the formatter itself to produce the layout, not hand-tuned wrapping. The same pass is reflowing the URL, media-type, client and server sources, and the server's include block is being regrouped too. Letting the tool decide keeps every file consistent and stops the churn from coming back. The server has a validHeaderName whose token check is character-for-character the same as isToken. Factoring both into one helper is tempting, but that is a real code change and belongs in its own piece of work, not a whitespace pass.

The main risk is an accidental semantic edit while lines move around. The allowed-character string `!#$%&'*+-.^_`|~` has to stay byte-identical. Each SameSite case has to keep emitting the same attribute text and still `break`, and kUnset must still append nothing. The quote-stripping logic after the `value` line must stay untouched. No new behaviour means no new test. Whatever cookie formatting and parsing tests already exist should pass unchanged, and a formatter dry-run over the file should report no differences.